A mutex whose last handle is closed while a thread still holds it is not reliably reclaimed by the time that thread's end can be waited for. After ThreadWait returns, the process's open-handle count can still include the orphaned mutex until some later, unrelated call happens to gather it. It should be gone by then, whether the holder returned from its routine or was terminated, so that handle accounting is exact at that point. The mutex tests also copy the same small helpers across files, and those copies have begun to drift apart. They should share one version.

Today the mutex test file defines its own helpers: kSettleMs, UnderMemcheck, RunBody, TryStart, Created, Start, NewMutex, WaitUntil, SleepUntil and ExpectFree. The Linux-specific test file has its own versions of most of them, and those versions already differ. Its RunBody always returns 0 and drops whatever the body returns, while this file's RunBody uses std::is_void_v to support both kinds. Its Start aborts inline instead of going through Created. I want one shared header, support/kernel_test_support.h, with the helpers in a velkor_test namespace. Each file then includes it and brings the namespace in. With RunBody gone from this file, the <type_traits> include can go too. The longer note on why the kSettleMs pause never decides a correct outcome probably belongs beside the constant in the header. Here I keep only the one-line mention.

The behaviour I need to pin down concerns a closed mutex that is still held. Closing the last handle cannot free a mutex that a living thread owns, so it becomes an orphan. Nothing currently guarantees that the orphan is collected when its holder ends. The clue is SparePoolSetAside, which calls kernel::OpenHandleCount() purely for its side effect of gathering orphans. That means collection happens lazily, whenever someone asks. So a test that waits for the holder's end and then counts handles may see the mutex still counted.

The fix belongs on the thread side. In SettleReturn, after pthread_detach and before PublishEnd, the returning thread collects orphan mutexes. ThreadWait waits on the published end, so collecting before publishing makes the reclaim visible to any waiter. Doing it at the end of every returning thread costs a collection pass per thread exit. The alternative is to have ThreadWait or the handle count collect on demand, but then the result depends on who asks and when, which is the current problem.

For a killed thread, the kernel releases the robust mutex and the reaper publishes the end after the join. I still need to check that the termination path collects orphans before that publish, or the terminated case of the test will fail.

Since collection now has an explicit entry point, SparePoolSetAside should call linux_layer::CollectOrphanMutexes() directly instead of relying on OpenHandleCount's side effect. That states the intent, and it stays correct even if the handle count probably stops doing the collection itself.

The new test, AClosedMutexHeldToItsHoldersEndIsReclaimedByThen, runs two cases. In the returning case, a body acquires the mutex twice, signals that it holds it, and sleeps until the test closes the mutex. It then returns without releasing, which abandons the mutex at depth 2. In the terminated case, the Holder constructed with spinning set keeps the mutex until it is killed, and that case is skipped when kCanTerminate is false. In both cases the test waits until the mutex is held, closes it, sets closed, terminates the holder if needed, and waits for the thread. It then expects exactly one handle above the baseline: the thread's own. The depth of 2 matters because a recursive owner's depth must not keep the object alive once its owner has ended.